Today the PowerPoint package reports a failure only as a plain sentence of text, and so do the other writers' packages. Whoever reads the failure cannot tell a disk or output-path problem from a general writer fault without parsing that wording. The package should report its failure as the pipeline's structured reason, so callers can act on the kind of failure while still showing the same message.

CPptxPackage keeps failure_ as a std::u16string. Fail stores the text and returns false, Prepare empties it with clear(), and Pack's two output failures pass DescribeOutputError text: one for an injected zipping fault on the archive's parent folder, one for a failed CommitFinishedFile on the output. CPptxWriter::FailureReason picks the package's failure over its own when it is non-empty. That is why the package's type has to change along with the writer's, and with the docx, sheet, epub and csv paths, so all of them return pipeline::Reason or, for csv, fill one in through its failure pointer.

I am making Fail take a pipeline::Reason. I am keeping a u16string overload in the header that wraps the text as a writer-failed reason, so that the plain messages in Prepare and elsewhere stay as they are. The output errors switch to OutputErrorReason, which probably carries the path and error code instead of flattening them early. Reset becomes failure_ = {}. FailureReason still tests Failure().empty(), so Reason needs empty(); I still need to confirm a default Reason counts as empty. A test should check three things: an injected kZipping fault comes back as an output reason on the archive's folder, a commit failure comes back against the output path, and a plain Prepare failure is still a writer-failed reason with its text unchanged.